Queueing sobres for receptors loads every DGI-accepted CFE that has never been considered for a receptor sobre in a single query and a single pass. On a ledger with a large backlog, that means holding all of those candidates in memory at once. I want them read a bounded amount at a time. The resulting sobres must pack exactly as they do today, so that paging does not change how CFE are grouped.

Today Ledger::OutboundCandidates takes only a context. It runs one query that walks outbound_due, joins cfes and verdicts, keeps the CFE whose verdict status is 'AE' and that have no row in outbound_cfes, and returns all of them ordered by d.cfe_id. QueueSobres then builds its outbound list from that full result. I'll add keyset paging. The query gets `d.cfe_id > ?` and `LIMIT ?`, and the method takes `after` and `limit`, defaulting to 0 and -1. A limit of -1 means "all" (SQLite probably treats a negative LIMIT as no limit, which I should confirm), so existing callers behave as before. Ordering by the same d.cfe_id I filter on makes the pages contiguous and stable. I prefer this to OFFSET because skipped rows get written to outbound_cfes between pages, which would shift an offset.

The caller then loops, setting `after` to the last ID of each page and stopping on an empty page. The per-page plan records skips immediately, but it carries partner CFE forward so they are planned together at the end. That keeps sobres from being cut at a page boundary. The test should use more rows than one page, plus a skipped e-Ticket at the front, and check that the packing still comes out as equal full sobres.